The test sources do not follow one consistent formatting style. Function and test bodies open their braces on a line of their own, while the rest of the code keeps braces on the same line, and many lines run well past the width the rest of the project keeps to, mostly long expected messages and parameter tables. This makes the tests harder to read and review, and it keeps an automatic format check from passing. The tests should be laid out in the project's style. Every test name, input and expected string must stay exactly as it is.

Every `TEST` and `TEST_P` in this file opens its body with the brace on the line after the signature. `InSecondsAndInMinutesAndSeconds`, `TempDiffTakesTheDisplayedFinalTemperature`, `MeanAtTheReferenceTemperatureStops`, `NoInstallationKeepsTheEarlierTime` and `AgainstTheInstallationsLimits` all do this. Several `ResidenceCase` rows, the `EXPECT_EQ` on `stop.cause`, and most of the `VerdictCase` rows carrying the "CALCULATION FAILED" remarks run far beyond the width used elsewhere. The sibling test files have the same problems: Allman braces on tests, on the `ConsumptionRun` constructor and `Run`, on helpers like `ReadFile` and `RunCli`, and over-long `INSTANTIATE_TEST_SUITE_P` blocks and command strings.

The cause is probably that the formatter configuration moved to attached braces and a narrower column limit, and the tests were never reformatted to match. The fix is to run the project's formatter over the test sources rather than edit them by hand. Hand edits would drift again, and a formatter pass can be reproduced and checked in CI. The result will not always look the way I would lay it out myself. In the whole-run file, for example, the nested brace initializer makes the formatter put each `WholeRunCase` field on its own line. One-line helpers such as `Quoted` and `CasePath` also get expanded into full bodies. I accept those choices, so that a rerun of the formatter changes nothing.

This must stay a pure layout change, with no change in behaviour. The most delicate part is the string literals. The formatter splits long expectations into adjacent literals that the compiler joins, so each split has to keep its spaces and characters exactly. "…of LIN Immersion is " followed by "-196 °C *\r\n" must join into the same text the verdict produces, and the same holds for the batch-freezer remarks and the division-by-zero cause. Where a split falls after a word, the trailing space must stay on the first piece. The "°C" text must keep its encoding, and the `\r\n` escapes must not be disturbed. The stray space in "above limits * \r\n" must also stay, since it is part of the expected remark.

The parameter rows need the same care. Wrapping a `ResidenceCase` initializer onto a continuation line must not reorder or drop any field, so the minute and second strings such as "19"/"40" and "23"/"36" must still sit in their slots. The test-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` must still return `info.param.name`, so that the generated test names do not change. Comments such as the one on 206.064 × 15.576 / 108 stay where they are, above the rows they explain.

Other files change together with this one. The whole-run tests, the heat and consumption tests and the command-line test helpers get the same brace and wrapping treatment. Other sources may need it too if the formatter touches them, and I should check whether any production code falls outside the new style. Nothing in the build or the test registration should need to change.

No new test is called for. What must hold is that the suite builds and passes as before, with the same list of test names and the same pass and fail outcomes, since the expected strings join back to identical values. A second formatter run over the tests should change nothing, and that is what a CI format check will rely on.